When I open a spreadsheet that is not a valid list workbook, either through the Open Files dialog or by dropping it on the window, nothing happens. There is no message and no change to the list, so I can't tell whether the import failed or never ran. I'd like a clear message naming the workbook that could not be imported as a list, and the list should stay as it was. The dialog and a drop should treat the same files the same way. Adding a whole folder should also skip hidden files and take only the visible documents in it.

Right now Action2Execute and DropTarget1Dropped each have their own copy of the same intake rule. If the first file is a list workbook according to IsListWorkbook, they call tryimportsheetdata on it with false and return. Otherwise they clear listoffilestoprocess, add every file that passes IsAcceptedDocument, set addtolistjob to alAddQueuedFiles, and start AddtolistTimer. Both copies ignore the result of tryimportsheetdata. So when a workbook can't be read, the user gets no message at all. Both copies would also need the same fix, and keeping two copies in step is how they drift apart.

I'll move the rule into one member, TakeFilesIntoList, and declare it in the form's header next to AddQueuedEntries. Action2Execute still does its own dialog work: it calls ChooseFilesToOpen, returns if the selection is empty, and remembers the folder in OpenDialog1.InitialDir. Then it hands the files over. DropTarget1Dropped keeps its empty-list guard and hands the files over too. I considered putting the failure message only in the dialog path. A drop that fails silently is just as confusing, though, so the shared member is where the message belongs. I'll also add a short comment saying that a workbook named first becomes the list on its own, and that any documents beside it are not taken. That behaviour is deliberate, and it is easy to mistake for a bug.

On failure I'll call dialogs_->ShowMessage with "This workbook could not be imported as a list:" followed by a carriage return and the path. I'll pass true as the second argument, which probably marks the message as a warning; I should check what that flag means in the dialogs interface. Naming the file matters because the user may have selected several. The branch still returns afterwards, so a failed workbook never falls through into queuing the other selected files as documents. I still need to confirm that tryimportsheetdata leaves the grid untouched when it returns false, rather than clearing it before it fails. Otherwise "changes nothing" would be untrue.

In Action11Execute, the folder listing asks for QDir::Files | QDir::Hidden. That pulls hidden entries into the candidates, and IsAcceptedDocument then only filters them by type. A hidden file with an accepted extension, such as one an editor or the system leaves behind, would end up as a list row. I'll list with QDir::Files alone so the folder intake matches what the user sees in the folder.

While I'm in this file I'll rewrap the few lines that run past the column limit: the ChooseFolder call, the NewSitemapRows loop, and the two strings in EndOfList. That is formatting only, and the strings keep their exact text. The existing EndOfList test compares the confirm text literally, so it has to stay byte-identical. The same rewrapping applies in the header, the clipboard action, the cut code, the tests and the benchmark include order.

The intake test should first save the current list as a workbook through cmdSaveListWorkbook and clear the list. It should then open the workbook with a plain document after it, and expect the list to match the saved column exactly, with the document not added. Next, it should touch an empty bad.xlsx and open it. It should expect exactly one message whose text starts with the new wording, and the list should still equal the saved column. If I can, I'd also drop a folder containing a hidden document and check that it doesn't appear in the list.